Loading a character info variant from a binary stream does not notice when the file ends partway through a string field. A truncated or corrupt file should fail with a clear load error that gives the byte position, and should not load bad data without any warning.

Right now readString hands the work to DynamicString::readBinary(in, 0). I still need to check exactly how that acts at end of stream, but the string fields in this format are NUL-terminated. If the stream runs out before the terminator, I expect it to stop and keep whatever partial text it has, or possibly keep reading past the real data. Other readers here, such as readCount, already check their inputs, so string fields are the gap that lets a truncated file through.

I'll read bytes one at a time with in.getChar() into a std::string. A 0 ends the string, and any negative value counts as end of stream and calls GTFO with "CCharacterInfoVariant::loadBinary - truncated at byte %d" and in.tell(). Then I assign the result to out through c_str(). I'm not changing readBinary itself because other callers probably depend on how it behaves now. An empty string, meaning an immediate 0, must still load correctly. Tests should check that a normal string loads, that an empty string loads, and that a stream cut off before the NUL fails with the truncation error.